Several test files each carry their own private copy of the same small helper. It collects which rows of a list control are currently selected, scanning from row 1 to row_count(). The copies live in the target-warehouse list test and the ledger highlight test, and probably elsewhere. These tests should share one definition instead. Then a fix or change to how selected rows are read happens in one place, and new tests can reuse it rather than copying it again.

In this test file a static highlighted(const ListControl*) walks rows from 1 to row_count() inclusive. It returns those where is_selected(r) is true. The assertions use it to check that nothing is selected after focus, that Down picks row 1 and then row 2, and that clicking the store_name cell selects row 1. The ledger highlight test has a byte-for-byte identical copy. This file already calls InventorySession::click_cell, and the ledger test calls TradeSession::click_cell and TradeSession::view. So the natural home for the helper is a static on the session classes, next to those helpers. I am not putting it in testkit, which only provides settle() here.

I move the helper so that InventorySession::highlighted and TradeSession::highlighted exist. I delete the local copies and update each call site. It probably belongs in a shared session base that both session types derive from, but that still needs a look before I decide where it lives. The behaviour must stay exactly the same: 1-based rows, an inclusive upper bound, and a QList<int> in ascending order. Otherwise comparisons such as QList<int>{1, 2, 3} and the isEmpty() check would change meaning. No new test is needed. The existing assertions passing unchanged is the check. The unrelated cleanup in the date mask test, which hoists the cn and iso mask strings to file scope, is in the same spirit.